Sending an echo request fails when an ICMP error from an earlier request, or a forged one, is still pending on the socket. Today the retry covers only datagram sockets and happens just once, so raw sockets fail outright and a steady stream of errors can still break sends. A send should fail only when that send itself fails, on every socket kind, even while errors keep arriving.

Right now `EchoSocket::Send` calls `sendto` at most twice, and it retries only when `kind_` is `SocketKind::Datagram`. The reason for the retry is that an ICMP error about an earlier request leaves a pending socket error. That error fails the next send with the earlier request's errno, and the failing send is what clears it. The error itself stays on the error queue for `ReceiveOne`, so no information is lost by retrying. I see two problems. A raw socket can also have a pending error, forged or real, and it gets no retry at all, so its send is reported as failed. And one retry is not enough under a flood: another error can arrive between the first failure and the second try.

My fix is to retry on any socket kind, up to a small fixed number of attempts held in a named constant. Before each retry I clear whatever error is pending by reading `SO_ERROR` with `getsockopt`, and I ignore its result, so the next `sendto` reflects only its own outcome. I keep a bounded count instead of looping until success, so a send that really fails still returns quickly through `StatusFromErrno`. The EINTR loop and the short-write check stay as they are. A test should queue a pending socket error on both a datagram and a raw socket and check that the send still succeeds. It should also check that a send to an unreachable destination fails with that destination's own status.